The record-span lookup hands Python each selected event's file offset and record length. Callers that also need the event's process index must then read it from the file themselves, which is a second pass and a second place to get bounds wrong. The lookup should return the process index next to the offset and length, in one flat native-int64 buffer. Errors stay as they are: ValueError for an index outside the capture, CaptureError for a record that is not whole in the file.

At present `record_spans` checks the mapping and walks the int64 index buffer. For each index it looks up the event offset, asks `record_extent` for the length, and raises `CaptureDamaged` when that length is 0. It then writes two int64s per event into a 16-byte stride. I want a third int64 per event, the process index, so the stride becomes 24 bytes. The process index is a u32 at `off + EVT_PROCESS_INDEX`. I'll read it through a `ByteView` over `mmap_data()`/`mmap_size()` with `u32_or0`, widen it to int64, and copy all three values with one memcpy from a small array. Reading before the extent check is acceptable because `u32_or0` gives 0 instead of reading past the end, and a bad extent throws before anything is written for that event. I'll also call `check_mapping()` again after the loop, so a mapping dropped while we read is reported and we never return bytes built from it.

The comment needs fixing too: it should describe triples, and it wrongly called the damaged-record error a ValueError. Every Python caller that decodes this buffer at 16 bytes per event probably now has to use 24 bytes and unpack three fields, and I still need to find them. Tests should check that the bytes length is 24 times the number of indices and that each triple matches the known offset, length and process index. They should also confirm that an out-of-range index raises ValueError and that a truncated record raises CaptureError.